Every population recompute also builds the panel texts, and it walks the surface and orbit fields once for each building it counts. Code that only needs the plan's numbers updated, possibly many times over, pays for both. I want the numbers recomputed on their own, and cheaper, with the panels unchanged.

Today computePopulation does everything in one call. It sums living space and workers and clamps personnel, then sets inhabitants and runs any dismissal. It computes reputation growth and then formats the PopulationResult with the decimal separator. Along the way clampPersonnel calls plan.countBuildings for every kPersonnelPlaces entry, and reputationTenths calls it three more times. Each of those calls walks both grids. I will split off updatePopulation. It writes everything into the plan and returns only the dismissal text and the growth in tenths. computePopulation then wraps it for the panels.

For the counting, I will have ActPlan::buildingCounts walk the fields once and pass the array down to clampPersonnel and reputationTenths. I won't cache counts inside ActPlan, because every edit would then have to invalidate the cache. The public clampPersonnel(plan) stays as a thin wrapper. buildingCounts ignores building ids outside 0 to kBuildingCount; I still need to check that countBuildings does the same. canBuild can use the array too. Tests should pin three things: computePopulation output stays as before, updatePopulation leaves the plan in the same state, and the dismissal matches the status.